Numbers in the circles and beside the grid lines are sometimes hard or impossible to read. When a circle's number is wider than the circle, its figures spill onto the window background. The colour was picked only for the circle's fill, so the overflow can vanish on the background. Line numbers on several boards are drawn in their line's colour, or in white, straight onto the board, and some of those colours barely differ from it. Every grid number should read clearly against everything it sits on, for whatever number the current view and game show.

Today `readableOn` looks only at the circle. For a solid or transparent fill it makes the label transparent and takes black or white from `numberColourOn` of the fill, or of `windowBack` when the fill is transparent. Any other fill gets an opaque box fitted to the text in `palette::countBack` with black figures. Nothing checks whether the figures fit inside the circle. `readableBeside` already rings weak figures whose contrast with the ground is below 4.5. But the line-number code in the cube, ring, large-square, triangle, triangle4d and tesseract boards never calls it. Those boards just set the label transparent, so grid colours and white figures stand on the board unchecked.

For circles, the plan is to keep the current choice and then test the overflow case. That case applies only when the fill differs from `windowBack` and the figures are wider than `circle.width`. The width comes from the form's runtime text measurement in the label's own font. The caption may change as the view or game changes, so I measure at least two zeros rather than the current caption. If the chosen colour already reads on the window background, nothing changes. Otherwise I try the opposite of black and white, and take it only if it reads on both the fill and the background. If neither colour manages both, the figures get a ring in black or white, whichever contrasts more with them. I prefer swapping the colour over always ringing because a plain figure is cleaner. Putting an opaque box back on every overflowing number would hide the circle's colour.

The helpers may run more than once on the same label, so each entry first clears `backFitsText` and `backOutlinesText`. Otherwise a box or ring left by an earlier call would linger. `readableBeside` becomes transparent on the ground by default and rings only when `readsOn` fails. The ring logic moves into one helper so both paths use the same rule.

Because `readableOn` now measures text, the large-square, triangle and triangle4d boards must call it after setting font size and bold. If they call it earlier, it measures the wrong font. Each board's line numbers call `readableBeside` with the board's background instead of forcing transparency. In the cube board that call comes after the fore colour is set. In the large-square board the fore colour is set first as well. Ringed figures take up more room, so the tesseract board's placement changes too. It used to flip sides only to stay inside the window. Now it keeps the inside-window check and picks the side farther from the other positions' lines, capped at the offset distance, so a ring does not cover another line. That file needs the grid-numbers header.

The tests should check the painted result rather than the properties. Find each number's ink by comparing pictures with and without the number. Then check that at every edge of the ink, the better of the two pixels just beyond it contrasts at least 4.5 with the ink. Run this across boards, views and game states, including two-digit numbers in small circles whose fill differs from the window.